Two test files each define their own identical `gridWith` helper in an anonymous namespace. The helper builds a blank grid and places cells in it. The tests should share one definition, so that a change to how test grids are built happens in one place and the copies cannot drift apart.

Both this test file and the printers/CSV test file define `gridWith` in an anonymous namespace with the same body. It builds a `TextGrid` of `GridRows` rows, each a vector of `GridColumns` empty `QString`s. It then writes each `GridCell`'s text at its `row` and `column`. The two copies are duplicates. If the grid dimensions or cell handling ever change, one copy could be updated and the other missed. The tests would then be checking different things without anyone noticing.

I plan to move the helper into a shared header, `data/GridWith.h`, and include it from both test files. Each local copy gets deleted. The shared version has to be `inline` or live in a matching source file. Otherwise two test translation units linked into one binary would hit duplicate-symbol errors. Its name and signature should stay the same so the existing calls still work without edits. The behaviour has to be exactly the same, including no bounds checking on `row` and `column`. The existing tests that use `gridWith` already cover it, and they should pass unchanged once both files include the header.